When a form description sets a width and height and the objects on it use anchors, the objects get placed against the wrong page size. The form is still hidden at build time, so its pages have not yet been sized to the form. Anchored objects should be laid out against the page size the form's width and height give, both before and after the window is shown and resized.

Today layoutFrame sizes the title bar, the client area and the notebook, but the notebook's pages only get their size from the notebook's own layout, which reacts to resize events. A hidden window gets those events only once it is shown. So while objects are being built, the page still has its old size and anchors are computed against it. CreateNotebook also sizes the notebook from client->rect() before the frame has been laid out for the form's size. I plan to set every page's geometry to notebook->contentsRect() directly inside layoutFrame. I will call layoutFrame at the start of CreateNotebook. In AddPage I will size each new page right away.

The bound setters for width and height only call setGeometry, which probably doesn't reach layoutFrame on a hidden widget. So I will add a public UpdateFrameLayout that wraps layoutFrame and call it after those setters. A test should build a form at 900×700 with an anchored panel and check the panel's geometry against the page rect while the form is hidden. It should then show the form, resize it and check again.